The box-score HTML output computes its averages and percentages (yards per carry, per catch, per pass, completion rate, third and fourth down conversion rates) with its own private rounding routine. That routine rounds some negative averages wrongly, so a runner with a small loss can show a tenth too much, and the page can disagree with other reports on the same game. The box score should use the project's one shared rounding for ratios, so every screen shows the same figures and negative yardage averages are right, with no change to the page layout.

Today the box-score code has a file-local helper, Rounded_Ratio, which takes a total, a count and a scale (10 for tenths, 100 for percentages). It returns 0 when the count is zero. Otherwise it computes (total * scale + count / 2) / count in 64-bit and then decrements the result if total % count is nonzero and the signs of total and count differ. Its comment speaks of "m" while the parameter is nScale, which is a small sign it was never kept in step with anything else. The helper feeds Format_Tenths, which keeps the minus sign for values between -1 and 0, and it feeds the integer percentages.

The adjustment step is where I think it goes wrong. It tests the remainder of the unscaled total, not of the scaled and half-shifted numerator. Working through -1 yard on 3 carries at scale 10: -10 + 1 is -9, divided by 3 is -3, the remainder test on -1 % 3 fires, and the result drops to -4, which shows as -0.4 when the true value is -0.33. For -5 over 2 the same step happens to give the right -25. So the helper is right for some negative cases and wrong for others. Negative totals are realistic for rushing and receiving yards, so this shows up in real box scores.

I would rather not patch the local helper in place. The project should have one ratio-rounding routine, Round_Ratio, for every report. Keeping a second copy lets the two drift apart. I mean to delete Rounded_Ratio and call Round_Ratio with the same three arguments at every site. The sites are the count-for-yards line, the team rushing average, the completion percentage, the passing yards per play, the third and fourth down rates, and the per-player rushing and receiving averages in Format_Offense_Row. The argument order and meaning stay the same, so the calls map one to one and the format strings do not change.

Before I do that I need to look at Round_Ratio itself and make sure it behaves the way these callers assume. In particular it should return 0 when the count is zero. The box score passes raw totals that are often zero for players or teams with no attempts, and a divide by zero here would crash while building the page. It also needs to handle the product of total and scale without overflow, as the local version did through int64_t. It needs to round halves in the same direction for negative and positive values. If it is declared in a header this file does not yet include, that include has to be added too. If it lacks the zero-count guard, I should add it there and not work around it here.

Nothing else in this file should change. Format_Tenths stays as is, and the passer rating cell is formatted from a value computed elsewhere, so it is untouched. The percentages still print through "%d%%", so their width and text are unchanged for ordinary inputs.

A test should pin the rounding through the box-score helpers, not only Round_Ratio in isolation. It should check that -1 yard on 3 carries prints -0.3, that -5 on 2 prints -2.5, and that 7 on 2 prints 3.5. It should check that zero carries prints 0.0 and zero attempts gives 0%, that 2 of 3 completions gives 67%, and that 1 of 3 gives 33%. It would also help to compare one negative average against what another report built on the shared routine prints for the same game.